When a vozpack manifest names no uninstaller, `vozpack build` quietly produces a setup whose 卸载.exe holds only its data and will not run. Nothing warns about this. `vozpack list` reports only the uninstaller's size and stored size, so nobody can tell whether a real program went in, or which build of it. I want `build` to pack an `uninstaller.exe` kept beside vozpack when the manifest names none, or one given with `--uninstaller`. It should say on stderr which file it packed, or warn that there is none. `list`, in text and JSON, should say what kind of program the uninstaller is and give its CRC-32.

Today `BuildCommand` takes the manifest, the output path, an optional stub and the placeholder flag. It reads the stub through `ReadStub`, which opens the file itself, and then writes the package. If the manifest leaves out an uninstaller, whatever the spec holds is packed with no comment. On the inspection side, `ToJson` puts only `size` and `stored` under `uninstaller`, and `PrintText` prints just those two numbers. A package with an empty uninstaller and one with a real program therefore look alike apart from the size. Two builds of the same size look identical.

For the default I follow the stub's pattern. `main` already resolves the stub as either the user's path or `FileBesideTool(kDefaultStubName)`. The uninstaller gets the same treatment with a new `kDefaultUninstallerName` and a `--uninstaller` option. `BuildCommand` receives the result as an optional path and does no lookup of its own. I place the new parameter before `placeholderStub` so that flag keeps its default. Every other caller of `BuildCommand`, probably including tests that call it directly, still needs a look.

The default applies only when `spec.uninstallerNamed` is false. I need to confirm the manifest reader sets that field, and add it if it does not. A manifest that names its own uninstaller always wins. With no default file available, I warn and carry on rather than fail. An empty uninstaller still makes a package the setup accepts, and the warning spells out that 卸载.exe will not run.

Reading the file would copy the stub's open-and-slurp code, so I lift it into `ReadWholeFile(path, what)`, which both paths share. That keeps the "cannot open the stub" wording and gives "cannot open the uninstaller" by the same rule. I read the uninstaller after the stub and before `os::OutputFile` is created. That way, a named file that cannot be opened raises `PackError` inside the existing try, before anything is written to the temp file.

For `list`, the inspection grows `uninstallerKind` and `uninstallerCrc`. `InspectSetup` fills them only when the package status is sound, there is no uninstaller problem, and the size is at most 64 MiB. Anything larger keeps its size alone. `ToJson` therefore adds `kind` and `crc32` only when the kind is non-empty, with the CRC written as eight lowercase hex digits. `PrintText` appends ", kind, CRC-32 xxxxxxxx" to the existing uninstaller line only when `kind` is present. The line ends with its own newline either way.

The edge cases are these. A zero-size uninstaller skips the seek and decode and is reported as "none: 卸载.exe holds only its data and does not run". Bytes that fail `FindImageEnd` are reported as "not a Windows program". A machine field of 0x14C or 0x8664 names 32-bit or 64-bit, and anything else is just "Windows program". The test copies vozpack into a temp dir and builds with `--placeholder-stub` so the setup never has to run. With no `uninstaller.exe` beside it, the test expects the warning text, size 0 and the "none" kind. With a 32-bit PE written beside it, it expects the "packing <path>" message, a matching size and "32-bit Windows program". With `--uninstaller` pointing at a copy that differs in one byte, the CRC must change. Plain `list` must show the byte count and the kind followed by the CRC.